When a Create scan would overwrite an existing, non-empty tree list or id list, the desktop window first copies each one into the backup folder. The command-line "scan" does not, so rerunning it silently loses the previous lists. The command line should keep the same time-stamped copies in the same shared backup folder, and `--no-backup` should skip them. Both front ends should name and skip copies identically.

Today the backup lives only in TViv050::BackUpLists. For each list that exists and is non-empty, it creates the folder, builds "stem.yyyymmdd-hhmmss.ext" from the file's last write time in local time via QDateTime, skips the copy if that target already exists (it is the same list saved before), and copies with QFile::copy. Failures go straight to ShowInfo. The command-line side cannot call any of this because it depends on Qt. So I am moving the per-list step into the scan library as BackUpList(list, folder, error). It reports an error string and leaves the message suffix to each caller. The window then becomes a thin loop, and the scan command can call the same function after loading the base settings that resolve the folder.

Dropping Qt means the platform layer needs two replacements. One is a local-time split of a FileTime; I will share the localtime_r code with NowLocal. The other is a file copy that removes a partial target on failure. The stamp is formatted with fmt using the same fields. If the time cannot be converted, the fields fall back to zeros rather than failing. Two edge cases also need explicit handling: a path without '/' (I handle npos on purpose) and a folder without a trailing slash (WithTrailingSlash). Tests should cover missing and empty lists being skipped, the exact stamped name, an existing target being left alone, the error when the folder cannot be made, and no leftover file after a failed copy.